If the daemon dies while a song page is open and is started again, any save it commits in the gap goes unannounced to the app. After the app reconnects, the open page can keep showing the old graph and diff, so a save the user just made looks lost. The open page should show every save committed while the app was disconnected as soon as the connection is back. This needs a test that reproduces the gap reliably: kill the daemon, save while the app is still waiting to reconnect, then let it reconnect and check the page.

The SongHome fixture builds its daemon state from the scaled defaults and copies only `live` from the options it is given. Any reconnect behaviour a test passes in is dropped. So I can't control when the app reconnects after the daemon goes away. The bug only shows when the save lands inside that window: the daemon restarts and commits it, and the app never receives a save notification. I'll make the fixture take `reconnectPause` from the options when one is set. When it is unset, the scaled default stays in place, so every other test keeps its current timing.

A fixed long pause would be the obvious choice, but it races. If the reconnect beat the save, the app would hear about the save the normal way and the test would pass without exercising the gap. A longer pause just slows the suite. Instead I'll hold the pause behind a flag. The test sets it before killing the daemon and clears it after saving. The pause coroutine loops on short sleeps while the flag is set and the token is not cancelled. It sleeps at least once, so a released flag still gives a normal short wait. The coroutine may outlive the test and its fixture, so it must capture nothing on the stack. It takes the flag as a `shared_ptr` and the token by value.

The test opens the page and records the graph's node count. It takes a `QPointer` to the daemon process, sets the flag, and sends SIGKILL. It then waits until the process is gone or no longer running, and until the connection state is no longer Connected. Only then does it bump the tempo to 141 and save. The daemon is probably brought back by that save, but that should be checked. After the test clears the flag, it waits for Connected, then for one more graph node, and requires a diff summary to mention 141.

The test pins the behaviour that matters: after reconnecting, the open page reloads its graph and diffs even though no save signal arrived. If the page only refreshes on save notifications today, the connection path will need to trigger a reload too. That part needs a look before I rely on the test going green.